Scripted runs cannot drive the Group Manager window. When a command opens it, a script has no way to click through its controls or to see how the window reacts. Scripts should be able to act on the window step by step, see what changes after each action, and close it with OK or Cancel.

The Host interface is gaining a pure virtual ShowGroupManager that takes a GroupManagerView. That means ScriptHost, the header I'm editing, has to override it along with QtHost, RecordingHost and QuietHost. For scripts, I follow the pattern of ShowDialog. Answers targeted at "Group Manager" are taken one at a time through TakeAnswer, and each is parsed into actions and run against the view. I don't want to dump the whole window state after every action. A private helper, ShowChanges, keeps the state lines last shown and prints only the lines that differ from them or are new, so the transcript stays readable.

There are edge cases to handle. A parse error or an action that fails stops the run, and the message gives the answer's line number. A closing action stops the run if anything follows it on the same line. OK returns true and anything else returns false. If the answers run out, the window closes with OK. Tests should pin down the printed diffs, the close outcome and the errors.